Reading a record with a lock on the server-backed store costs two round trips: one to read the record and one to take its lock. Releasing a label's lock also reads the record again just to learn where it is stored. Both are slow on a busy label file. Reading with a lock should be a single call, and unlocking should not need a read. The lock must stay exactly the same whichever way it is taken. That includes label files whose record positions have grown past 2^31, where different ways of computing the lock must still agree.

Right now `KeyedSqlFile::ReadOne` runs the read and then calls `Locks().Lock(position)`, which sends its own advisory-lock query through plain `Exec`. On the client side, `CLabelHandle::Unlock` calls `Position`, which does a `GetEqual` and then `GetPosition` before it can send the unlock. A locked read therefore takes two calls, and an unlock takes several.

I plan to wrap the read in an outer select that also calls `pg_try_advisory_lock` (or `pg_try_advisory_lock_shared` when the file is read-only) on the row's own `pos`. The lock locks then report whether the lock was granted. The catch is the lock's second number. `LockKey` makes it from the position's low 32 bits. A plain `CAST(pos AS integer)` fails once `pos` passes the integer range. So the SQL has to take the low 32 bits too: cast to `bit(32)`, then to integer. That should give the same key `LockKey` gives.

Other cases need care. The server counts repeated holds of one advisory lock, but we do not. So if a read takes a lock we already hold, one hold must be given straight back. A read that finds a damaged, too-short record must drop any lock it just took before returning `IoError`. The frequent `Lock` and `Unlock` queries should go through `ExecPrepared`. On the client, `CLabelFile` can store the position in the handle when it reads or inserts a label, since a label keeps its position while stored. `Unlock` can then use that stored value and only fall back to a read when it has none.

The test has to push positions past 2^31 and show that both paths agree. I would create a file, connect as admin, and restart the records table's `pos` identity at 3000000000. Then insert a record and lock it by reading, and check that `Position` reports 3000000000. A second session's `Update`, which locks on its own rather than in a read, must get `RecordInUse`, and so must a locked read. After the holder unlocks, the update must succeed. That needs the `PgConnection` header in the test file.